When the editor is zoomed away from about 1 (0.75, 1.6 and so on) or the pop-out window is resized, the tube still renders at its logical size and the paint stretches that image to fit. On high-density screens or at odd zooms this looks soft or blocky. The tube should draw at the size it actually lands on screen, up to a sensible pixel budget, and each screen pixel should come from a smooth blend of the picture rather than one nearest sample. The tube tests should also check what the tube shows instead of its internal buffers.

Today the output layout only departs from the logical size in a narrow band of zooms: 0.9 and 0.85 get their own physical size with a one-pixel margin, but 0.75 falls back to 644×483 with no margin and gets resampled, 1.6 is treated as above the budget, and a pop-out that is blown up or shrunk also stays at its logical 1024×768. The screen maps meanwhile pick exactly one picture pixel per output pixel, so any scaled case is a nearest-neighbour lookup. My plan is to let the layout follow the physical scale in every case and cap it at the largest allowed area, with the paint enlarging the rest, and to have scaled output pixels blend four picture pixels.

I'm blending in the screen map rather than resampling the finished frame with a graphics call. The map is already built once per layout and the per-pixel loop already reads from it, so storing a top-left tap together with a right weight and a lower weight keeps the frame cost to four reads and some integer maths. I'm doing the blend in fixed point: across each row in 32nds, the row result kept to 8ths, then down in 32nds and divided by 256. The exact rounding matters, because the reference in this test file has to match it bit for bit. At the tube's own size the layout is logical and the pixel stays a single read, so that case keeps its output.

That means `referencePixel` has to change. It currently reads one picture byte per channel at `t / 640`, `t % 640`, with red and blue offset by the convergence shift and clamped to columns 0 and 639. I'll wrap the shifted read in a helper taking column, row and channel, then branch on whether the layout is logical. When it isn't, I decode the tap, across and down values from the map entry and repeat the integer blend exactly. The shift clamp still applies to each of the four reads. I need to make sure the tap never points at the last column or row, so that `col + 1` and `row + 1` stay inside the picture. That depends on how the tap index is built, so it still needs a look.

Because the map entries now pack more than an index, tests that assert on the raw `sourceIndex` size or on the `bezelPixels` vector are tied to internals that are changing anyway. I'll rewrite them to check what the tube draws. For zero size, the output must stay the same after thirty further ticks, with the plain bezel 0xff0a0a09 at the corner and a lit green middle. For the backdrop, a 100×100 image of the wrong size must leave the corner at the plain bezel, a backdrop that matches the size must show 0xff336699 at the corner, and under the glass at (322, 241) the screen must show instead of the backdrop. I'll fill the wrong-size backdrop with the same colour so a false match can't pass by accident.

The layout cases elsewhere need new expected sizes: 0.75 gives 485×364, 1.6 gives 1032×775, and the pop-outs get 1538×1154 and 514×386, all with a margin. A very large scale has to stop at the largest area while keeping its aspect ratio and reporting that it doesn't land one to one. Scaled-map tests have to decode the tap before comparing columns.

The tests should pin down a few things. The blended reference must equal the rendered pixel exactly at non-logical sizes. The logical path must stay a single read. The corner bezel and backdrop behaviour must come through in the output. A zero-size resize must keep the previous frame and still draw into it.